On a busy two-core machine, LevelDB's background compactions and the environment's own worker threads compete with the recording step for the CPU at the same priority, and they take the processor away from it. Background work should yield to recording while still using every idle cycle. No privileges should be required, and a test should check the priority background work actually runs at.

Right now durable_env wraps a leveldb::Env and runs two worker threads of its own, work() and write_out_work(). It does not override Schedule, so LevelDB's compactions run on the wrapped Env's background thread at the process's normal priority. Nothing lowers the nice value anywhere. The obvious move, nicing the whole process, would also slow the recording step, so that's out. Instead I'll override Schedule to wrap each job. The wrapper raises the calling thread's own nice value to 10 through getpriority/setpriority on gettid before it runs the real function. Raising your own nice value needs no privilege. If the thread is already nicer, I leave it alone, and if getpriority fails (I check errno after clearing it first, since -1 is a legal return value) I skip the change. The job struct is heap-allocated and freed in the trampoline. The two worker threads make the same call when they start. One edge: LevelDB's background thread is shared by every database in the process, so it stays niced from then on. The header should document that, along with the nice level.

The test schedules a probe through durable_env::Schedule. The probe reads its own thread's nice value and signals through a condition variable, and the test waits with a timeout and expects at least 10.